The prefixes/garbage/damaged-headers test ends with a randomized check on random bytes after a valid header. It asserts that the decoder only ever reports ok or truncated and emits at most eight output bytes per input byte. The decoder does not promise either, so the check should go. The test should cover only behaviour the format actually guarantees.

The test ends with a loop seeded with std::mt19937(3). It runs 300 times, appending a tail of rng() % 200 bytes from make_data to kHeader and calling pak_decode. Each time it expects PakStatus::ok or PakStatus::truncated, and an output no larger than 8 * tail.size(). The comment justifies the bound by saying every code is at least one bit. Both are assumptions about arbitrary bit patterns, not documented properties. If the decoder can flag a malformed code with some other status, or a code can produce more than one byte, the loop asserts something false. Because the input is random, a failure would look arbitrary.

I could widen the accepted statuses or loosen the bound. But that keeps a weak, seed-dependent check whose bound I would have to invent, inside a test about headers and prefixes. So I am dropping the loop. The earlier assertions stay, including that trailing junk after a valid stream still decodes to data with PakStatus::ok. I still need to check whether <random> and make_data are used elsewhere in the file before removing any includes or helpers.